Every SOAP request allocates more heap memory than it needs. The allowed client states are held in a node-based set, and the log name is copied on the way into the job. I want per-request allocations trimmed without changing how requests are accepted, refused or logged.

Today `GenericSOAPMessage` keeps `m_allowed_states` as a `std::set<int>`, so each state a message type allows costs a heap node, and every message built pays that again. The values are KPXClient client states, probably a small fixed range, so a compact set type fits better than a tree. I'll swap in a dedicated `ClientStateSet` from its own header and drop `<set>`. I still need to check every subclass that fills or queries `m_allowed_states` against the new interface. The rule "empty means any state" must keep holding.

The constructor takes `log_name` by const reference and copies it into `KPXClientJob`. Taking it by value and moving it lets callers with temporaries skip that copy. The `.cpp` needs `<utility>`, and whether `KPXClientJob` itself accepts an rvalue still needs a look. Tests should pin that states allowed, refused and left unrestricted behave as before.